On a Linux host the tool shows no disks at all. The volume list and the registry always come back empty, so nothing about disks can be inspected there unless a full machine image is supplied. Users want Linux to read the host's real disks and present them the same way, and with the same names, as on a Mac. They also want to point the tool at a single raw disk image or block device, through a `--disk FILE` option, and have it answer as if that were the host's only disk, read but never written. It must refuse to be combined with `--machine`.

Today makeLiveMachine builds a Machine from an EmptyRegistry that returns nothing for every query: no media objects, no description, and an empty tree. That sits beside the live mount table, the host processes, files, settings, the bundle localizer and a stderr log. The missing-service note says the host "has no disk registry". So the problem isn't a bug in the registry. Linux simply has no I/O registry or disk arbitration, and the empty class was a placeholder.

The plan is to drop EmptyRegistry and build disk-backed services from a view. It is made by makeDiskView from a DiskSource and the host mount table. A default DiskSource reads the host's disks, probably through sysfs and libblkid. A DiskSource holding a path reads that one image or device. The registry, the mount table (makeNamedMountTable, so mounts carry Mac-style names) and the processes (makeDiskProcesses, wrapping makeHostProcesses so disk commands answer from the view) all share that single view, so they agree with each other. One helper, makeMachineOf, keeps the live and image cases identical apart from the source. The mount table and log are built once and shared, instead of spinning up two loggers or two mount tables that could disagree.

Other pieces have to change too. There is a new makeDiskImageMachine entry point. useDiskImage checks diskImageProblem first, so an unreadable file becomes a one-line usage error rather than an empty machine. The CLI needs `--disk` as a global option that takes a value, including the `--disk=` form in onlyFamilyNeeded. It must be rejected alongside `--machine`, and STRANDEL_MACHINE must be ignored when it is given. The missing-host-service text now covers hosts that show no disks or none they may read. Tests should pin down that an image path yields a registry whose media come from that image only. A bad path should return the problem text and leave the current machine alone. Combining `--disk` with `--machine` should be a usage error, and the live machine with no readable disks should still produce the note.